A queued mail whose file also has another name, left behind when a killed run cut a rename short (a ".bad" name or a BadEmails name), is still sent. That mail may already have gone out or been given up. It should not be sent again and should stay in place until an admin looks.

CheckMailTakesRename renames the queued mail to its check name and back through the IFileIo before each delivery. If that fails, the mail is not sent. It does not look at the file's link count, though. A rename cut in between can leave the queued name pointing at the same inode as the mail's ".bad" name or its BadEmails name. The repair does not put that other name right, so the mail is delivered again even though it may already have gone out or been given up. I will lstat the mail path before the rename. If st_nlink is above one, I return a PermanentFailure that names the path and explains the other name. Delivery then counts the mail as unrecordable, and it is not sent.

A permanent failure fits here because retrying will not remove the second name. Using lstat means a symlink's own link count is what gets checked. If lstat fails, I fall through to the rename, as the code does now. The header comment needs a sentence saying this case is also not sent. A test should create a hard link under each of the two other names and check three things: the outcome is Unrecordable, the sink stays empty, and both names still exist.